When the simulator gets a connect frame that resets its channel but carries no connect message, for example a late copy of the program's connect reply, it answers with a reply. A peer that keeps the link rules is then left reset by its peer for good. The simulator should recover the way the program does.

Today, in Simulator::Impl::Dispatch, a connect frame that is a reply and leaves the channel in OLNK_STATE_RESET_BY_PEER is answered by AnswerReset. It passes U32(d + 3) when n is at least 7, and 0 otherwise. A late duplicate of the connect reply carries no connect message. So the rule-keeping peer gets a bare reply and never leaves its reset. The fix is to meet that frame with the simulator's own reset, as the program does: call OlnkRestart on the channel and, only if it succeeds, call EndAllJobs(133) and record ConnectMessage() as frame 1. I don't want to tweak what AnswerReset echoes, because any reply has the same trouble.

The existing fixture test ResetsTravelOnlyInConnectFrames has to change. It should expect a frame starting 00 00 00 rather than 00 01. The malformed count should become a lower bound, since the restart path may count more. The wire exploration harness should check that the link runs again within the recovery window against both our peer and the rules peer.